The routine that collects a caller's touch-tone keys reports its result only through shared flags on the modem link. A caller has to check the "response timed out" flag afterwards, and a hang-up sets that same flag along with the hang-up flag. A hang-up therefore looks like a time-out unless the caller knows to check a second field. The modem link's flags for timeouts and single-byte reads are being retired. Key collection should hand its outcome straight back: a finished entry, a time-out or a hang-up, each told apart. Key handling should otherwise stay as it is.

Today `collect_dtmf` returns nothing. It computes a deadline as now plus `call.entry_timeout_s` and compares it with a strict greater-than. It reads bytes through `read_byte_wait`, which leaves its result in `link.io_byte` and `link.bytes_read`. On expiry it sets `link.response_timed_out` to 1. On a disconnect code it prints a message and sets both `hangup_detected` and `response_timed_out`. The other modem code is moving away from these side-channel fields. The link struct loses `response_timed_out`, `io_byte` and `bytes_read`. `read_byte_wait` now returns an optional byte, and the response reader returns a bool and uses a Deadline object. So this routine has to follow.

A bool return would not do here, because there are three outcomes: a confirmed or bare-"#" entry, a time-out, and a hang-up. I'll return a small enum, as `wait_call_progress` now does. I'll still set `ctx.link.hangup_detected`, since other code probably relies on it, but I'll no longer mark a hang-up as a time-out. Every caller that used to test `response_timed_out` after this call needs a look, and has to switch on the return value instead. A caller that treated a hang-up as a time-out must now handle the hang-up case on its own. I'll use Deadline for the time limit. I should check that `passed()` keeps the strict comparison, so the limit isn't a second shorter.

Edge cases to keep: with `no_star`, a single digit gets "*" appended and counts as confirmed. The code after a DLE is awaited within the same limit, not a fresh one. An entry of just "#" returns without setting `entry_confirmed`. Any other "#" clears the entry and restarts with a new deadline. Tests should pin down each return value, the hang-up flag, and the fresh limit after a "#" restart.